Building the tree over a large data set is slow because every row's key and parent are fetched as a QVariant, even when the data set already holds them as plain ints or nulls. Building should be faster for such rows and produce exactly the same tree.

At present buildOver asks rows.value(i, m_keyField) for every key and rowOfKey(rows.value(i, m_parentField)) for every parent, so each row costs two QVariants. Whole-number keys are then sorted by row index against the keys. I want TreeRows to say optionally where a field lives and to hand back a cell as Null, Int or Other. The base class answers -1 and Other, so ListTreeRows and any other source keep going through value(). Only an Int read fills k.narrow directly, and only while the key type is still int. Anything else falls back to value(), and a mixed column ("ints, then a text", "ints, then a wide number") still has to turn the earlier ints into values. For parents, an Int should go straight to the lookup I split out of rowOfKey as rowOfNumber. Null means no parent, and Other falls back to value().

Sorting narrow keys can pack key and row into one uint64, flipping the sign bit so negatives order correctly. Ties keep the first row, so a repeated key still keeps its first row. Tests should wrap a ListTreeRows in a cell-reading source and check several things: the same shape, key metatypes, and parents, with exactly two reads per row. They should also cover negative keys, including INT_MIN, and repeated keys out of order.